The layout code for the max-view window does not match what the project's formatter produces: the expression for how far the buttons run past the right edge is wrapped differently. Its layout should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In LayoutMaxViewWindow, `beyond` is computed as `middle + 1575 + save_button_width` minus the space left of the right margin and button gap. The statement currently breaks after the minus sign and aligns the parenthesised part under the start of the expression. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. Nothing about the arithmetic is wrong. Other files in the same pass, such as the ShowMessage call and the test's `Case` loop, show the same kind of reflow. So I am running the formatter over the files rather than hand-picking a wrap style that the next run would undo.

The tokens, their order and the following `std::clamp` against `std::max(middle - 1575, 0)` all stay the same, so the button positions cannot change. No new test is needed. The existing SaveButtonNeverPassesTheRightEdge cases, for example width 7935 with save width 2400 giving close_left 2145, should still pass unchanged and confirm that behaviour is preserved.